The test helpers are clumsy at call sites. To add a row from a single MJD, a caller has to declare a named five-element C array just to pass the other inputs, when a braced list at the call would read better. Comparing two runs only reports rows that differ in any output, so a test that cares about one output cannot count differences for it alone. I want both helpers to fit these uses without changing what they compute, and I want the surrounding comments to be tighter.

Today Batch::add_mjd takes the five non-time inputs as a raw double array parameter. That means the tests in spread_batch and the Lagrange add helper each declare a local x[5] and then pass it. If the parameter becomes a const reference to std::array<double, 5>, callers can pass a braced list directly and the body stays the same, because x[0] through x[4] still index. rows_differing counts a row whenever Series::same reports a difference for row i against row i. The fast-path test already calls same with an extra output index such as XP_RAD or RC2I, so same probably takes k. I can give rows_differing a defaulted int k = -1 and forward it, with the convention that k below zero means any output. Existing two-argument callers keep their behaviour. I still need to check that same really treats a negative k as "all outputs".

In run, the three-way if/else choosing iau_compute, iau_compute_fast or iau_compute_parallel can become one conditional expression. The fast/parallel choice goes into the function argument, which requires both entries to share a type so the ternary yields one function pointer. The call lambda returns void in both arms, so the outer ternary is valid. If the two entries' signatures ever diverge, this stops compiling, and that is acceptable.

Tests should still pin the exact and fast paths as before. A per-output rows_differing call, for example on RC2I, should give the same count as the inline same loop the fast test uses.